A few one-line function definitions, such as operationName, operationHolder and operationTakesIndex, put the whole body on the signature line. The rest of the code gives braces and bodies their own lines. I want these brought into the common layout so the source reads consistently and formatting passes stop producing noise.

Right now operationName, operationHolder and operationTakesIndex are each one line, with the body in braces beside the signature. They each return a field of info(operation). operationFromName, a few lines further on, already puts its opening brace on its own line under the signature. So this file mixes two styles. The same thing shows up in the store code: fail, member and element are compact one-liners. The switch in holderName is also indented differently, and some long QStringLiteral(...).arg chains are wrapped differently. This probably means a shared formatter configuration is now being applied everywhere, and these spots were never reformatted.

I expand each short function to the brace-on-its-own-line form rather than turning the one-liners on everywhere. The longer functions already use the expanded form, so expanding is the smaller change. Nothing changes in behaviour: the returned fields, names and signatures stay the same. There is no logic to test, so a clean build and an unchanged test run are enough. A formatter check in CI would keep the layout from drifting again.